The host-stall tests only cover boards that answer promptly or not at all. They never cover a board that does answer, but late, so that a reply is still in flight on the link when the host stops in its wait. A host could mistake that late reply for a silent board, or mishandle it when it lands after the stall. I want the stall suite to also run against boards whose every reply is delayed by a fixed amount, at least for fresh-reading waits on a couple of models. The aim is to show that a board that answered is still never failed.

HostStall is parameterised over a Row, which holds a board and a Wait, and over a stall length and a silent flag. The fixture builds the simulator's options from Units(Of().wait, StallMs()), adds the board's --model, and adds --checksum when the board needs it. It then starts SimProcess. In every row the simulator answers as fast as it can, so there is no case where the reply is on the wire at the moment the host stalls. The simulator now accepts a latency argument, --late MS, which sets LinkFaults with a fixed latency. That is the knob I need.

I will add a lateMs field to Row with a default of 0, so the existing brace-initialised rows keep meaning exactly what they do now. The fixture passes --late with that value only when it is positive, which leaves the current cases' command lines untouched. I am adding a field rather than a separate fixture or a new Wait value, because lateness is a property of the board's link, not a kind of wait. It also means the new cases go through the same FailsOnlyABoardThatDidNotAnswer test and face the same verdict. I will add two rows at 300 ms, for kQtx80 and kQtx21 on Wait::FreshReading. Fresh-reading waits are where a late reading most plausibly straddles the stall. The 300 ms value only needs to be long enough that a reply is probably still pending when the host stops. That is worth checking against the stall lengths the suite instantiates.

The test names must stay unique. A late row would otherwise collide with its prompt twin, so CaseName adds a _LateNms segment only when lateMs is positive, and existing names are unchanged. The test should pin down that an answering late board is not failed, while a silent one still is. In the silent case the latency should not matter, though I should confirm how the simulator combines silence with link latency.